The file-extension enumerator exposes IDispatch, but only GetTypeInfoCount does any work. GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. Script and automation clients that reach the enumerator through late binding cannot look up its members or call them. The enumerator should answer these IDispatch calls from the ISEnumFileExtensions description in the platform's type library, so late-bound callers can use it the same way early-bound ones do.

Today CEnumFileExtensionsImpl implements GetTypeInfoCount, but GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames and Invoke return E_NOTIMPL as well. The header comment says this outright: the type library belongs to the platform, so the other three methods were left unimplemented. That choice is what breaks late binding. The type library is already there under LIBID_VantorDepotixLib, and ISEnumFileExtensions is described in it. I don't need to hand-write name lookup or dispatch. ATL's CComTypeInfoHolder loads and caches the ITypeInfo and has GetTypeInfo, GetIDsOfNames and Invoke that map straight onto these methods. The other route is to switch to IDispatchImpl, but that would change the class's inheritance. A holder used by composition only touches the three method bodies.

I'll keep one holder, a function-local static in an anonymous namespace, built with IID_ISEnumFileExtensions, the library ID and version 1.0. All enumerators share it, and it is created lazily and thread-safely. I'm assuming version 1.0 is the registered version, and that still needs checking. Invoke has to receive this cast to ISEnumFileExtensions*, because the vtable it calls through must match the described interface. Passing the IDispatch base would not do. The header comment also needs updating. Tests should check that GetTypeInfo returns a non-null ITypeInfo, that GetIDsOfNames resolves a known method name, and that a late-bound Invoke call such as Next or Reset produces the same result as calling it directly.